At a large scale the settings dialog can grow taller than the screen. On a handheld with an 800-pixel-high screen, for example, the game at twice its size is 986 device pixels tall, and the dialog doubles along with it. When that happens the bottom of the dialog, including the Close and Defaults buttons, falls off the screen and cannot be reached. The dialog should never be larger than the available screen area. The settings that do not fit should scroll, the buttons should always stay visible, and the whole window should sit on the screen, centred over the game where there is room. This should hold both when the dialog opens and when a change of zoom or full-screen rescales it while it is open.

Right now the constructor stacks the left column and the keys group into a plain QHBoxLayout called `columns`. That layout goes straight into the dialog's QVBoxLayout, above the row holding `defaults_b` and `close_b`. The dialog simply takes its layout's size hint. Since it follows the game's device pixel ratio, a scale of 2 doubles it, and nothing limits that size to the screen. On a small screen the button row ends up below the bottom edge, and the window manager may also push part of the frame out of view.

My plan is to put `columns` on its own `body_` widget with zero margins and place that inside a frameless, widget-resizable QScrollArea. The scroll area gets stretch 1 in the outer layout, and the buttons stay outside it, below. That way only the settings scroll and the buttons always stay put. I also considered shrinking the font or the scale for the dialog. That would defeat the point of the dialog growing with the game, which is to keep it readable on a dense screen, so scrolling is the better choice.

A scroll area's size hint is small, so the dialog would no longer open at its natural size. To fix this, `fit_screen()` briefly sets the scroll area's minimum size to `body_->sizeHint()`, reads the dialog's `sizeHint()`, then clears the minimum again. The result is the unscrolled size, which I bound by the available geometry of the parent's screen, less 16 by 40 pixels as a rough allowance for the window manager's frame. After that I centre the frame geometry on the parent window's frame and clamp left and top so the frame stays inside the available rectangle. The `std::max` guards that clamp in case the window is still wider or taller than the room. `fit_screen()` runs from `showEvent`, because the screen and the parent's position are only reliable then.

Changes can rescale the dialog while it is open. In `changed()`, I compare the zoom, fit_window, fit_full_screen and full_screen fields of the new settings against the old ones. If any of them differ and the dialog is visible, I refit after `on_change`. `on_change` is what moves the game window and changes the ratio, so refitting afterwards measures the new sizes. I deliberately do not refit on unrelated changes, so the dialog does not jump around while the user works the sliders.

Keyboard navigation needs two fixes. A control that takes focus may now be scrolled out of sight, so I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` when the new focus widget lies inside `body_`. The FocusRing draws a frame around the focused control, and that frame would stay behind as the contents scroll. So I connect the scroll bars' `valueChanged` signals to `FocusRing::refresh`. That function is assumed to exist and needs checking. If it does not, it needs adding, and it should recompute the ring's geometry from the focused widget. The header needs a forward declaration of QScrollArea, the two new members, `fit_screen()`, and the `showEvent` override.

The existing scale test currently expects the dialog's size at scale 2 to equal `dialog_size` exactly. That no longer holds once the screen limits it. The test should instead check four things: the ratio is still 2.0, the frame geometry lies within the screen's available geometry, the height is less than twice the original, and `close_b` is visible and lies inside the dialog's rectangle. These are the properties the user actually relies on.